The shared property-shape table fills up when a graph gives almost every node a name of its own. Today each new name under a shape creates a child shape the first time it is asked for. A load where every node carries a unique property name therefore uses up the bounded shape budget on lists that are never reused. Once the budget is gone, common lists that later maps do share can no longer get shapes either. One-off names should not consume shapes. Names that actually recur should still come to share a shape.

Right now `child_locked` creates a child for any (parent, key) that is not already in `children`, as long as the parent has fewer than `kMaxShapeKeys` names and fewer than `kMaxShapes` shapes exist. So a parent like the root, asked once each for thousands of distinct names, gains one shape per name until the global cap stops everything. The header comment already admits this pathological case only "costs at most a few megabytes" before falling back. The problem is that this fallback is global: useful lists lose sharing because junk ones got there first.

I'll give each shape a budget of `kFreeChildren` children created on first request, counted in a new `children_` field that is only touched under the mutex. Past that, a transition is created only if the same (parent, key) was the last one refused in its slot. I'll track this in a fixed array of 4096 slots indexed by a hash of the parent pointer and key id. Each slot remembers the last refused pair, so it is lossy and needs no allocation. That keeps memory flat, unlike a per-key counting map, which would grow with exactly the input I'm guarding against. A collision only costs one more refusal, and the slot gets overwritten by the next refusal that hashes into it. Refused maps keep their own names, as they do today on nullptr.

Since old children now tend to sit behind many newer siblings, the `kFastProbes` lock-free scan may miss them and fall to the mutex every time. So when `child_locked` finds an existing child, it stores it in a new atomic `hot_child_`, and `with` checks that first.

Tests that expect maps to share a shape must first ask for the list a few times. The root in particular has many children by then. A `shared` helper retries until a shape exists. Lists reached by removal, like {"a","c","d"} and {"c","d"}, need to be requested beforehand. The tests should also show that a copy's diverged list is the same shape a fresh request would get.